Every token the TDL lexer hands out currently costs a fresh std::string, even when the grammar only glances at the text or drops it. On large definition files this adds avoidable allocation and copying. Token texts should be shared cheaply for the length of one parse. A failure to read the input partway through must still reach the caller as the original error.

Today the lexer's ScanState keeps the matched text as a std::string, and next(std::string&) moves it out to the caller, so each token owns its own copy. I want the lexer to expose the text as a string_view into flex's buffer, valid only until the next call of next(). That means the grammar needs somewhere to keep texts that must outlive the token. I'll give ParseContext a TokenTexts store, with keepText returning a TextRef, plus text and textCopy to read one back. I pick a parse-scoped store over per-token strings because its lifetime matches the parse exactly. A plain string_view held by the grammar would dangle once flex refills its buffer. buildPhysicalUnit can take string_views, since it only parses the numbers.

There's a second issue. The lexer throws ScanFailure when reading fails, and that exception should probably not unwind through the generated parser. Instead the context records it with stopReading, and the parser is told the input ended. Whoever runs the parser checks readingStopped after it returns and rethrows readFailure. I still need to check that the caller actually does the rethrow. Tests should pin down three things. A token's text must survive buffer refills across a long input. textCopy must equal the original text. A read failure partway through must surface as the original exception and not as a syntax error.